In confirmation dialogs, pressing Enter confirms the question even when confirming discards changes, force-unlocks, removes, deletes or permanently deletes something. Today the first button added to the message box becomes the default, so a reflexive Enter can throw work away or take a lock from someone else. Buttons that destroy or take something should never be what Enter presses, even when such a button is the only one in the dialog. Harmless confirmations, such as continuing an item update or reverting, should keep working with Enter as they do now.

Right now ConfirmationDialog::confirmButton visits m_question and builds a plain ButtonAction (title plus action) for each kind of question. The message box builder then makes the first button it adds the default. It only checks whether the box already has a default. Nothing in ButtonAction says whether a button is dangerous, so the dialog cannot tell "Discard" apart from "Continue". That is why Enter can confirm ConfirmDiscardChanges, ConfirmForceUnlock, ConfirmRemove, ConfirmDelete and ConfirmPermanentlyDelete.

I'll add a `destroys` flag to ButtonAction, next to `cancels`. The message box code can then skip making such a button the default and also call setAutoDefault(false) on it. Clearing auto-default matters because a focused QPushButton can still take Enter. I keep this a property of the button and do not special-case dialog types in the builder, so every alert that uses ButtonAction benefits. In this file, a small local helper, `destroying(title, action)`, builds the flagged ButtonAction with designated initializers. That keeps each visitor lambda short. Remove, delete, discard, force unlock and permanently delete use it. ConfirmItemUpdate and ConfirmRevert keep a plain ButtonAction and stay eligible for default.

Edge cases:
- If the destructive button is the box's only button, the box ends up with no default at all. That is intended.
- If a cancel button comes after the destructive one, it becomes the default, since the box has none yet when it is added.

Other construction sites of ButtonAction probably still need a look to decide whether they should be flagged. A test should check that for each question kind the confirm button's `destroys` matches this split. It should also check that a message box built with a destructive button has a default that is not that button, or no default when it stands alone, and that the destructive button's autoDefault is false.